When an rw1 archive announces a larger packed body than actually follows, opening it reports an archive error. It sets the header-read error code, logs "reading rw1 header failed: packed size … but only … bytes follow", and leaves the stream in eof|fail even when some bytes did arrive. A truncated body is really a short read, like reading past the end of any file. It should not count as a malformed archive. The stream should end in eof alone when some bytes came, and in eof|fail only when nothing came. There should be no error code and no error log entry. The guarantee against large allocations must hold.

In `IStream::readPackedBody`, the check `packed.size() < header.packedSize` treats a truncated body as corruption. It calls `error.setCode(ArcStreamError::headerRead)`, writes a "reading rw1 header failed" line to `logError`, and returns `eofBit | failBit`. A caller then sees an archive failure with a message such as " reading rw1 header failed ('archive.bin')". That happens even when ten real bytes were delivered and the only problem is that the source ran dry. The cause is simply that this branch classifies a short read as a format error.

I want this branch to act like an ordinary stream read that hits the end. I set the state directly: `eofBit` when some bytes came, and `eofBit | failBit` when `packed` is empty. I then return 0, so that no archive error code is produced. I could keep returning a state mask and let the caller apply it. But a non-zero return probably routes into the error and message path, which is exactly what must stop, so setting the state here and returning 0 keeps the two apart. The empty case still surfaces to the user, because the fail bit yields the generic "i/o error ('archive.bin')" message rather than a header complaint. The code above this branch reads only what arrives. I leave it alone, so a four-gigabyte announcement still never allocates near that size.

Edge cases matter here. With ten bytes present, the stream should sit at eof with no fail, and `tellg` should report 34 as the test expects. With nothing present, fail is set, so `tellg` gives -1. The in-memory test that cuts five bytes off a packed archive now expects plain `eofBit`, and `rdbuf()` should still be the original cut buffer, because no unpacking buffer is installed for a short body. I should also check the other callers of `readPackedBody`. Any that inspect its return value to decide whether a body was unpacked need to handle the case where the state changed but nothing was returned.

The tests should loop over both cases, ten bytes and empty. For each, they should pin the allocation bound, the message (empty versus the i/o error), the exact state, the absence of any "error: reading" entry in the log, and `tellg`. While touching close and reopen behaviour, I will also assert that `extendedBuffer()` is null after `close()`, both for the file stream and for the nested in-memory one. Closing must put back a plain buffer with no leftover detail; I still need to look at whether `close` already resets it.